When a serial device is plugged in or pulled out, the open windows need to learn that the port list changed. On removal, they also need to learn that the connection closed, and in that order. Today a hotplug event does not reliably reach the windows this way, so port lists go stale or close handling runs against an outdated list.

ManageSerialPort already emits com_change and comclose, and an existing test counts one closed signal. The hotplug entry points onDeviceAttached and onDeviceRemoved, though, probably do not tell the windows in a consistent way. Attaching a device should only announce a port-list change. Removing one should announce the change first and then the close, so a window reacting to comclose already sees the refreshed list. I make each handler emit these signals directly, in that fixed sequence. I do not leave it to whatever timer or polling path might refresh the list later, because that would make the order nondeterministic.

One edge case is that both handlers are called with a default QSerialPortInfo, so emitting must not depend on the info matching the currently open port. Whether close should only fire for the active port still needs a look. The test records emissions into an ordered list. It checks that attach yields exactly "change" and removal yields exactly "change" then "close", with no extra or duplicate signals.